The fit report groups links by facility-type row and area-type column of the grid, not by the codes the network holds. That makes it hard to read and breaks as soon as the grid changes. The report should group by those codes. It should also list screenlines that links cross but that have no counts, and show the spread of GEH values, a scatter of volume against count, and the links with the largest differences, even on large networks.

The target file NXTARGET.SYN is read too loosely. Bad or misplaced fields should fail with messages that say which columns and why. A band for one type should not wipe out the default band of every other type.

Today the stratification works on grid cells. `compute_fit` takes the links, the number of rows and columns, the screenline tables, the targets and a percent. Each link carries `ft_cell` and `at_cell`, and the last row is treated as the total row, so it counts only toward the system figures. `band_for` is keyed by `ft_row`. The result is that a reader sees "row 2" instead of facility type 11, and the meaning shifts whenever the grid layout changes. I want links to carry `ft_code`, `at_code` and their `screenline`. The report then holds one entry per code present, with the code beside its fit figures, and the VCB bands are keyed by facility-type code as the network holds it. With no grid, the "total row" rule goes away. A type such as 30 is simply its own stratum.

Rather than one function over a finished vector, I'll feed links one at a time to a collector built from the targets and the percent, and ask it for the report against the screenline tables. That keeps memory bounded on big networks. It also lets the same pass fill the new outputs: GEH counts in bins, a scatter of volume against count, and a list of the largest differences, sorted largest first. The scatter is capped at `k_scatter_points`. Beyond that the collector keeps a sample of fixed size that must be the same on every run and must spread over the whole input, not just its head. The largest-difference list is kept separately, so a big difference late in the file still appears.

Screenlines need two fixes. The report counts crossings and counted crossings per screenline, so one that links cross but that has no counts still appears. It has no deviation, which makes the deviation optional, and it cannot count as within the target. Screenline 99, the single-link list, stays out as before.

The target reader gets strict. Each field is read from its columns exactly once, so that anything non-blank outside a kind's fields can be reported by column. The messages say why a field failed: it is blank, it holds more than one number, or it is not a valid number. Percent fields must lie within 0 to 100. RNG bounds and MDD counts must be whole and must ascend, and the message names both values. A facility-type code must be a whole number from 0 to 99, and a band's low must lie above 0 and not above its high. The numbers in messages should read back short, with 1.2 rather than 1.200000. The first volume group starts at 0 whatever its bound, and `group_label` gives texts like "0-9999" and "10000+". VCB records now replace only the bands of the types they name, with code 0 covering every other type. The header comment describing the file has to match all of this.

Tests should check the following:
- Stratification by code, including sorted codes and count totals.
- Group labels.
- Screenline 4's deviation of 100/9999 percent, with its max deviation near 35. The tolerance should stay loose because 9999 sits just under the 10000 curve point.
- Screenline 5 listed with one crossing and no deviation.
- GEH bins summing to the counted links.
- Scatter and largest-difference order on a small set.
- A large run that is repeatable, with the sample spanning the range.
- Every error message exactly, including leftover text at column 38 and "4O.0".

The README has a worked example of the target file. I'll pin its figures in a test as well: the group of 12000, the curve value 37.5 at 13000, and the band of type 11 against type 21.

Callers of `compute_fit`, and whatever prints the report, probably need a look, since the report's shape changes. A tabular output of the figures would likely want the code next to each stratum.